Several test files each work out where the game's data directory is on their own. Each reads KOLVAR_GAME_DIR, falls back to "game", and glues on "/data" by hand, with small differences in trailing slashes. Tests that need game programs, meshes or shaders should all find that data the same way, so the location rule lives in one place and cannot drift between tests.

In this Cg test, GameProgramsDeclareTheirConstants calls std::getenv("KOLVAR_GAME_DIR"), defaults to "game", appends "/data/" and then concatenates c.file onto that string. The same few lines appear in the mesh, mesh-manager, shader-manager and managed-device tests. Some of them end in "/data" and others in "/data/", so each caller has to remember which form it holds. This is a drift risk more than a live bug. I want one shared helper in the test support code, testutil::GameData(relative), that returns the full path under the data directory. Every caller then passes only the relative part, such as the program file name here or "meshes" elsewhere.

Once this file no longer calls getenv it no longer needs <cstdlib>. I have to check that testutil::GameData is visible through the headers this file already includes, and add the support header if it is not. The test itself keeps its behaviour: the same files, profiles and constant names are checked. The only difference is where the path comes from, so a run with KOLVAR_GAME_DIR unset and a run with it set should both still pass.